The step tests cover falling and jointed scenes, but none runs a stack of boxes on the ground through the real colliders and contact joints. I want a regression test for that case. It should check that a slightly offset stack of boxes stays standing, comes to rest and falls asleep, and that its final transforms hash to a fixed value. Then any change to collision or contact handling that alters the result will be caught.

The existing golden-hash tests build their contacts by hand. The box helpers can make contacts from positions, a shared normal and a depth, but nothing takes collider output directly. So I need a helper that accepts an array of ContactGeom records and builds a contact group from them. It copies up to 16 positions, uses the first record's normal and depth, and then writes each full geom record into its joint so per-point data is kept. The scene itself probably belongs in a separate header, box_stack_scene.h, which owns the world and bodies and steps with the real colliders.

The test builds five boxes, each offset by 0.05, and runs 240 steps. Each box should end near height 0.5 + i and near x = 0.02·i, which is tighter than the initial offset because the boxes settle. enabledBodyCount must be zero, which pins down that the resting stack slept. The test then FNV-hashes the raw bytes of each body's position (12 bytes) and quaternion (16 bytes) and compares against a fixed value. That fixes behaviour bit for bit, in the same way the jointed-scene test does.